Short read-only commands like ls, info and stat spend a good part of their run time on large packages just tearing down the in-memory package model after the work is done. These structure-only sessions own nothing outside the process, so that teardown buys nothing. They should finish faster on big packages. Their behaviour and output should not change.

Today PackageSession holds the container in a unique_ptr, so the implicit destructor destroys the whole package model when the session goes away. For a structure session, the constructor sets no_temp_dir from use == SessionUse::kStructure, so the container has no temporary directory and nothing outside the process to clean up. Destroying it only frees memory the process is about to give back anyway. On a large package that costs a noticeable share of a short command. I plan to remember the SessionUse in a new use_ member and add an explicit destructor. When the session is a structure session, the destructor releases the container into a function-local static vector that is allocated with new and never freed, so the process exit reclaims it. Because a global pointer holds the memory, it is not a leak in the sense that leak checkers report. Content sessions keep the full teardown, since their temporary directory has to be removed.

I skip the parking whenever std::uncaught_exceptions() is nonzero. The destructor does not run for a constructor that throws, so this covers the case where an exception is unwinding through a session that was built successfully. There the session is destroyed normally, which keeps error paths tidy. A session that releases its container must not be copied, so I delete the copy constructor and copy assignment in the header. A test should check that structure commands still produce identical output, and that content sessions still remove their temporary directory.